The effect tests are harder to trust and to debug than they should be. The scale-and-colour test samples at age 4 of 8, the midpoint, where a shrinking scale and a growing one give the same value. A broken shrink mode would therefore still pass. Several test files write out the random generator's recurrence by hand. Packets are read field by field through offset constants instead of the packet layouts. Failures inside loops do not say which index failed. I want the tests to catch a reversed scale, share one definition of the generator, and report clearly which instance or packet went wrong.

The test ScaleAndColourModes starts a shrinking script and a squared one, runs four frames and checks vertex x offsets and a fade-in colour. Its own comment gives the shrinking value as 4 x 1024 / 8 = 512, which is the growing formula. At age 4 of 8 that is the same as (8 − 4) x 1024 / 8, so the assertion cannot tell the two modes apart. I am moving the sample to age 2 by running two frames instead of four. There shrinking gives (8 − 2) x 1024 / 8 = 768, and a reversed mode would give 256. Squared gives (2 x 32)² / 8 = 512. Both old expectations put the first rim vertex at half the scale value from CX (512 at +256, 2048 at +1024). So the new expectations are CX + 384 and CX + 256. The fade-in becomes 1020 x 2 / 8 = 255, and (255 x 255) >> 10 = 63 on each channel. The instance's own colour of 254 does not depend on age and stays as it is. I will rewrite the comment to say why the midpoint is avoided, so nobody moves the sample back.

The rolls test steps the generator by hand inside one_draw_after, using the multiply-and-add constants. The stars and starburst tests each carry their own copy of the same recurrence. I am pulling that into one shared test helper and having every test use it. one_draw_after then builds a generator from the given state, takes one draw, and returns the resulting state. The expected values do not change, because the recurrence is the same. If the real generator ever changes, only one test copy needs updating. I prefer this to exposing the production generator's internals: the test copy stays an independent statement of what the sequence should be.

The startup test checks that no instance has a first step. It loops over 0 to EFFECT_INSTANCES − 1 and then probes 32 and −1 separately. I am folding this into one loop from −1 through EFFECT_INSTANCES inclusive, streaming k into the failure message. That covers both out-of-range edges on either side, and the upper one follows the constant instead of a literal 32. The two forms probably agree while EFFECT_INSTANCES is 32, but the literal would silently go stale if it changed.

For packets, the copied-triangle test and the marker test read each field with packet_get and offset constants or offsetof. Instead I will memcpy each packet into a TriPacket or MarkerPacket and compare one tuple of fields. memcpy keeps the read well-defined whatever the buffer's alignment. The check then goes through the real struct layout, so a field moved in the struct cannot hide behind a stale offset constant. One tuple per packet also prints every mismatched field at once. Streaming i names the failing triangle out of the 16. The tuple mixes int16_t fields with int literals and the tag with 83u and 0x10051u. Tuple equality compares element by element, so the mixed types are fine. The memcmp call below already depends on <cstring>, so that header should be present, though I will confirm it.

The test file needs the shared generator header included next to the model fixture. I still need to check that no other test in it uses the packet_get offset helpers before I drop any of those dependencies.

What the tests should pin down afterwards: shrinking and squaring give distinct, direction-sensitive offsets at age 2. The fade-in colour follows age. Every instance index from −1 to EFFECT_INSTANCES reports free at startup. Each copied triangle and the marker carry exactly the tag, size, vertex, colour, depth-offset and slot values already expected.